Filtering a tag map down to what may be written back (`exiftool::remove_nonwriteable_tags`) does far more work than the map calls for. Every call rebuilds thousands of strings from the forbidden-name table and tries to erase each one from a full copy of the map, even when the map holds only a handful of tags. The result must stay exactly the same. That covers which keys the name tables drop, what the tag check drops, and how FileName and Directory follow the keep-location flag. The cost should scale with the size of the map, not the size of the table.

Today `remove_nonwriteable_tags` copies the whole input map. It walks `exiftool_data::forbidden_tags` and turns every entry into a QString with `fromUtf8` just to call `erase` with it. It then erases the look names and the image structure names, and erases FileName and Directory unless `keep_file_location` is set. A final pass runs `exiftool_arguments::check_tag` on each remaining key and drops anything that is not `tag_check::write`, sparing FileName and Directory when the location is kept. The table has thousands of names, so each call pays for thousands of allocations and map lookups whatever the input looks like. That is the cost I want gone.

The fix is to turn the direction around. The tables become one static QSet built the first time the function runs, holding the forbidden names, the look names and the image structure names. Then I walk the input once and look up each of its own keys. Building a set per call would just move the waste, and keeping the tables as separate lists would keep the linear `contains` scans. I leave FileName and Directory out of the set because they follow the flag. A two-entry QStringList is fine for them.

I also stop copying and erasing. I build the result fresh and insert kept entries with `emplace_hint(result.end(), ...)`. The source is already ordered, so each insert is cheap, and nothing is copied only to be thrown away.

The decision order has to reproduce the old outcome exactly. A key found in the set is dropped, whatever the flag. That matches the old code, where the table erase happened first and keeping the location could not undo it. An exact FileName or Directory is kept only when the flag is set, and it skips `check_tag`, as before. Every other key is kept only if `check_tag` says write. The set and the location list compare whole keys, case-sensitively, as QStringList and map lookups did. So "lookname" or "XMP-crs:LookName" is not caught by the table and goes to `check_tag`. Likewise "System:FileName" or "filename" is not treated as a kept location, so `check_tag` decides it. I believe `check_tag` ignores case and group, but that is worth confirming against its code rather than assuming.

The behaviour does not change, so callers need nothing new. The test should pin that equivalence down key by key rather than only on one sample map. It should cover exact FileName and Directory with and without the flag. It should cover their lowercase, group-prefixed and suffixed forms, and table names in exact, lowercase and group-prefixed spellings. It should include a pseudo-tag such as ExifToolVersion next to its variants, and placeholder or odd keys like HARDLINK, "XMP-x:SymLink#" and "Make-". Plain and grouped Make are the kept controls. Each case should sit beside an unrelated writable tag such as Artist. Each should be checked under both flag values.

Separately, the helper that detects a sanitised build only looks at `__SANITIZE_ADDRESS__`, which GCC defines. Clang before 16 reports AddressSanitizer only through `__has_feature(address_sanitizer)`. So I add that branch, probably so that anything relying on the helper sees such clang builds as sanitised too.